The in-place accessor on HDict has its own name, `get_mut`, next to the const `get`. That makes mutable lookup awkward to reach for and unlike the usual container style. Callers should be able to write `get` and receive a writable pointer on a non-const dict. Plain reads through a non-const dict must still leave shared entries shared, because unsharing copies them. That matters most in the entity graph, where many reads of stored entities happen on every insert, update and field index. Ownership, indexing and lookup results in the graph must not change.

Today HDict has a const `get` that returns `const Kind*` and never touches ownership, plus a separate `get_mut` that makes the entries the dict's own before it returns a `Kind*`. The entity graph only reads through `get`. It calls `get` on non-const dicts in several places: the by-value `entity` in `insert_entity`, the `changes`, `entity` and `old` dicts in `update`, and `slots_[i].entity` in `index_field`. Because the only non-const accessor has a different name, all of these resolve to the const overload today.

I am renaming `get_mut` to a non-const `get` overload. After that, every one of those calls on a non-const object silently picks the mutating overload. That overload calls `folded()` and, according to its comment, makes the entries this dict's own. The cost would be real. `old` is a copy of `entity`, so reading from it would unshare it. `index_field` would unshare every live slot just to index one field. I could keep a differently named accessor instead, but the point is the standard overload form. So at each read site in this file I wrap the dict in `std::as_const` and include `<utility>` for it. The other choice, binding a `const HDict&` local, would be clumsier inside the loop and the `if` initialisers.

The behaviour has to stay exactly as it is. Every lookup still returns the same value. The `gone` loop still dereferences `old`'s result directly, just as it does now. The `remove_tag("id")` and `merge` calls are real mutations, so they stay on the non-const object. Beyond this file, the Python binding's `get` and `__getitem__` need the same treatment, since they only read. `rewrite_refs` and the "write through get" test move from `get_mut` to `get` because they do want the writable result. I still need to search for any other `get` call on a non-const HDict that is meant as a read.

For tests, the existing mutation list should still show that writing through `get` changes the dict. A useful new check would pin down that a read leaves sharing untouched, if HDict offers a way to observe sharing. For example, copy a dict, update one entity or index a field in the graph, and confirm that the earlier copy still shares its entries.